Reading and writing the boot menu's configuration file, `.mboot.cfg` in the boot path, each build the file's path, open it, and print "file open error" on failure with their own copy of the same code. If the location or the error message ever changes, one copy can be missed. Both should find the file the same way and report a failed open the same way. Behaviour should otherwise stay the same.

Right now `read_cfg` and `write_cfg` each set up a buffer of `MENU_PATH_SIZE + 16` characters, format "%s/.mboot.cfg" from `boot_path`, call fopen, and on failure puts "file open error" and return. The only difference is the mode, "r" or "w". I want one small helper in the anonymous namespace that takes the mode, builds the path, opens the file, prints the message when the open fails, and returns the FILE pointer or null. Each caller then returns early on null. I considered having the helper return only the path, but then each caller would still keep its own error print, and that is the part most likely to drift apart.

The path buffer and format call move unchanged, so the length limit and the path text stay the same. The message still prints before the early return, and in `write_cfg` ">>> write cfg" still comes after a successful open. Closing the file stays with each caller. A test should check that a missing or unwritable boot path makes both functions print "file open error" and do nothing else, and that a write followed by a read still round-trips `selected_name`.